The ledger import's idea of each PC's current collection goes wrong over time. If a record file is moved, its path in the ledger stays old. If it is deleted, its collection stays current. A file with an unreadable collection date, or one dated in the future, can become current and then hold that place for good. Files or folders that cannot be read, including very large ones, are reported once and then forgotten. Administrators also have no way to drop a management number's collections. The ledger should follow what is on disk, skip dates it cannot trust, and remember what it could not read.

Today Import walks the inputs in one lambda. It reads each file whole and hashes it. A known hash only counts as already read, and its stored rejection is repeated. A new hash is parsed and inserted into files, and an accepted file goes through TakeCollection. That function ends with an upsert into pcs: the new collection replaces the current one when its collected_at is greater or equal, so on a tie the later import wins. An empty collectedAt is bound as an empty string. A file that cannot be read only goes into result.rejected, with a comment saying it is deliberately not recorded. A folder error is never reported at all.

The upsert is what stops the other needs. It can only move pcs forward. Once a file disappears, or a number's collections are deleted, or a bad date has already won, nothing falls back to the next best collection. So I will drop setCurrent and rebuild pcs after every run in ChooseCurrent. That step deletes pcs and picks one collection per number with ROW_NUMBER, ordered by collected_at descending, then path descending, then id descending. It only considers collections with date_problem NULL whose file has gone_at NULL. I could patch pcs row by row for each gone or forgotten case, but that repeats the selection rule in several places. A full rebuild inside the transaction keeps the rule in one query. The tie-break moves from import order to file path, and the comment should say so.

Dates get a date_problem column. An empty collectedAt is stored as NULL and marked bad_date. A date later than latestDate is marked future_date. I take latestDate from SQLite as datetime(startedAt, '+1 day'), so a small clock skew is not flagged, and I fall back to startedAt if the query returns no row. Both sides are compared as text, so the format has to match what Summarise produces; that needs a look.

For moved files, the seen query also returns id, path and gone_at. When the path differs or the file was marked gone, the row gets the new path and name and gone_at is cleared. MarkGone works on each scanned folder. It turns the root into an absolute prefix ending in a separator, and the upper bound is that prefix with its last character raised by one. Each file under the root that this run did not meet, and that fs::exists reports missing without an error, gets gone_at = startedAt. An error from exists does not mark a file gone. Unreadable paths go into unread_paths with a bilingual reason. Files over kMaxRecordFileBytes are refused before they are read. Before the walk I clear old unread entries under each scanned root and for each direct input, so only what is still unreadable stays. Forget deletes records, collection_macs, installed and collections for each number and counts the deleted collections. RecordImport now keeps the import row when files went gone or collections were forgotten, not only when files were taken or rejected.

Other files have to change as well. The schema needs a migration for gone_at, date_problem, installed and unread_paths, and a backfill of installed for older databases. ForEachInputFile should take a walk description with exclusions and a callback for unreadable folders. The finding kinds bad_date and future_date need titles. Application rows are folded with FoldName into installed, so the import and the reports count software the same way.

Tests should check these cases. A moved file updates its path and stays current. A deleted file stops being current, and an older collection takes its place. A restored file comes back. A bad or future date is stored but never becomes current. An oversized or unreadable file is listed and then cleared once it reads. Forgetting a number empties it from pcs. A run that only marks files gone still leaves an import row.